The MPEG Layer II decoder keeps its bit-allocation tables and selection logic private to the decoding source file. That covers the quantisation-level rows, the per-subband allocation bit counts, which table applies for a given version, sample rate, bitrate and channel count, and how many bits a sample code uses. Other code cannot reuse this, for example to test the tables directly or to share them with other Layer II components. The tables and related rules should be reachable through a shared header, and the decoder's output must stay exactly as it is today.

Today the decoder defines eight level rows, kRowA through kRowH, in an anonymous namespace. A makeTable helper builds AllocTable structs at runtime from those rows. It infers nbal by comparing row pointers: four bits for A, B, E and G, three for C and F, and two otherwise. A function-local static AllocTables holds the five variants a, b, c, d and lsf. selectTable picks one. Anything other than version 1 gets lsf. If the per-channel bitrate is 48 or less, samplingIndex 2 selects d and anything else selects c. If it is 80 or less, a is used. Otherwise samplingIndex 1 selects a and anything else selects b. bitsFor returns 5, 7 and 10 for the grouped level counts 3, 5 and 9, and otherwise the smallest n with (1<<n)-1 >= levels. The grouping test in readTriple is a hard-coded check for 3, 5 or 9.

None of this can be reached from outside the file. I want the tables and the rules around them to live behind an included header, "mpeg/layer2_tables.h". The decoder then becomes a consumer of a table type (Layer2AllocTable) with sblimit, nbal and a per-subband levels pointer. It also uses a selector, layer2AllocTable(version, samplingIndex, bitrateKbps, channels), plus layer2CodeBits and layer2Grouped. I could just move makeTable and the static struct verbatim. But the pointer-identity trick for nbal is fragile once the tables are shared, so the header side should state nbal explicitly or derive it in a clearer way. Either way I still need to look at that code. Here I keep a local alias, AllocTable = Layer2AllocTable, so the rest of decodeLayer2 barely changes.

The selection thresholds, the sblimit values of 27, 30, 8, 12 and 30, and the band boundaries all have to carry over exactly. I pass mpegBitrateKbps(h) and mpegChannels(h) straight into the new function, so the division now happens in the shared code. Per-channel bitrate uses integer division, and the new function has to keep that. Free-format or zero bitrate would give a per-channel rate of 0, which lands in the low-rate c or d tables. That matches the current behaviour as long as the division is done the same way.

The field rename from rows to levels touches the allocation loop in both the stereo-bound branch and the joint branch. Those lookups index the row with br.get(nb), which is always below 1<<nb. The shorter rows are sized 16 and zero-padded, so short rows such as kRowD with nb 2 stay in bounds. The shared tables must keep that padding or an equivalent guarantee. A zero entry means no allocation.

layer2CodeBits has to return exactly what bitsFor did. That is 5, 7 and 10 for the grouped cases. For the others it must give the same width: 4 for 15, 16 for 65535, and so on. layer2Grouped must be true only for 3, 5 and 9, because readTriple then splits one codeword into three values by repeated modulo.

Tests should pin down the table selection for each branch. That means a non-version-1 header, low bitrate with samplingIndex 2 versus others, the middle range, and high bitrate with samplingIndex 1 versus others. They should check the sblimit values and the nbal and levels at band edges such as subbands 2/3, 10/11 and 22/23. They should check the code-bit widths for 3, 5, 9, 15 and 65535, and that grouping is reported only for 3, 5 and 9. A decode of a known Layer II stream should produce bit-identical PCM before and after.